When the tree is forced to paint in themed mode, column header captions ignore it. Hovered captions never get the hot colour, and disabled columns get the old embossed look, which clashes with a themed header. Under a forced theme, hover highlighting should work as it does for unthemed headers, and disabled captions should be drawn plainly in the header's font colour.

In `PaintColumn`, the hot-caption decision is `info.IsHoverIndex && (forcedTheme || !themed)`. Here `forcedTheme` is a local constant set to false, so a themed header never shows a hot caption, even when the tree forces its theme. I'll replace it with the tree's `ForcedTheme` setting, which the tree code also uses when handling paint-option changes. That is a better fix than dropping the theme test entirely, because naturally themed headers should still leave hover feedback to the theme.

`DrawCaption` currently takes the plain path only when the column has `coEnabled` and the tree is enabled. Otherwise it draws the embossed highlight-and-shadow text. Under a forced theme I'll take the plain path for disabled columns too, using `font_.FontColor()`. The hot colour must then require both `hot` and `enabled`. Without that, a hovered disabled caption would turn hot-coloured.

A test should pin down four cases:
- hovered enabled caption, forced theme: hot colour
- hovered disabled caption, forced theme: font colour
- disabled caption without a forced theme: still embossed
- hovered caption under a natural theme: not hot